Loading a sectioned INI file first reads the whole file into memory and only then splits it into sections, so a large file is briefly held twice: once as raw text and again as the lines of its sections. I want loading to read the file a buffer at a time and never hold all of it at once. Everything else must stay as it is. That covers carriage-return line endings with an optional line feed, the end-of-file mark, dropping lines before the first header, and a read error leaving the existing sections untouched. It must also work with tiny buffer sizes.

Today `LoadFromFile` reads the file with `read` into a `Content` string until EOF or `EndOfFileMark`, reserving the full `st_size` up front, and closes the descriptor. Only then does it parse. It counts `[` characters to call `Sections.Reserve`, then walks `Content` splitting on `\r` and swallowing a following `\n`. Header lines of the form `[name]` start a new section through `Sections.Add`. Non-empty lines after a header are gathered as string_views into `Content` and flushed into the section with one `Reserve`. The peak memory is the whole file plus every copied line. Reading everything first is also how a read error leaves `Sections` alone.

I want to parse each piece as it arrives. The difficulty is that a piece boundary can fall anywhere. It can split a line, so I keep the unfinished tail in a `Partial` string and complete it with the next piece. It can fall between a `\r` and its `\n`, so I set a `SkipLineFeed` flag when the `\r` is the last byte used and drop a leading `\n` in the next piece. When no partial is pending, I hand the line straight from the buffer. Gathered lines can no longer be views into a long-lived buffer, so I copy them into one `Gathered` string and record end offsets. Flush then slices it, which keeps the single reserve per section. After the loop a leftover `Partial` is the last line without a terminator, and the old code took that line too. The mark still cuts the piece and stops the loop.

To keep the read-error guarantee I parse into a separate local `TIniSectionList` and move it into `Sections` only after the read loop finishes. For that I add `TakeOver`. When the target is empty it swaps the items, the name index, `Repeated` and `IndexValid`. Otherwise it appends the items and invalidates the index. Either way it clears the source. `Reserve` can't survive, since counting brackets needs the whole text. Instead I add `AddUnindexed`, which appends without adding to the index and marks it invalid, so the index is built once at the next lookup at full size rather than grown per header. With nothing else using `Reserve`, I drop it. Callers elsewhere in the project still need a check.

`RemoveDuplicates` returned early only when the index was valid and `Repeated` was false. After an unindexed load the index is always invalid, so it would always take the slow path. I add a const `HasRepeatedNames` that builds the index when it is stale and reports `Repeated`, and I make `RemoveDuplicates` use it. Duplicates spanning the old sections and the newly taken-over ones then still go through the same check.

There are edge cases to keep in mind. A piece can start with the mark, which makes `Size` zero; `SkipLineFeed` is reset then. A lone `\n` is not a line end and stays inside the line. An empty line from `\r\r` is dropped. Lines before the first header are discarded, because the gather step does nothing while `Target` is negative. A `\r` at the very end of the data must not leave a stale flag that matters.

The test should run with buffer sizes 1, 2, 3 and 7 on a file that covers these cases. It should have a line before the first header, a `\r\n` pair that the buffer can split, an empty `\r` line, a `\n` in the middle of a value, a bare `\r` line end, and a final line with no terminator. The expected sections and lines should come out the same at every size, alongside the existing round-trip check.